The script output functions write to the log by building each message by hand. Every message has a "-->" marker glued to its front and "\r\n" glued to its end, and the code repeats this for error reports, load status and evaluation results. That puts log formatting into code that should only decide what to say. It also leaves room for a message to miss its line ending or marker. I want these messages to go to the log as plain message text, with the log deciding how each entry is framed. The wording each message carries should stay the same.

Right now every status line here goes through `log.append` with a string I put together by hand. It starts with the literal "-->", then the message body, then either a file-local constant `kCrLf` or a "\r\n" written into the literal itself. Some call sites use each form. `ReportScriptError` writes four lines this way, and the last one ends in "字符处\r\n" with the line break inside the literal. `LoadCode` writes the empty-code failure, the add-code failure and the success line. `EvaluateExpression` writes the not-loaded error, the return type, the result for kinds 1 to 4 and the unsupported-kind fallback. The framing is spread across about a dozen sites and uses two styles of line ending.

The fix is to send plain message bodies through `log.message` and let the sink own the marker and the terminator. I'm assuming `message` on `LogSink` adds the "-->" prefix and the line break. I need to confirm that in the sink's implementation before I rely on it. If it doesn't, the log output changes visibly. Another option is to keep `append` and add a local helper that wraps the text. That would still leave log formatting in this file and wouldn't help other callers. Moving it into the sink is cleaner.

Once the markers are gone, `kCrLf` has no uses, so I delete it. The anonymous namespace is left empty. I'll collapse it to `namespace {} // namespace` for now rather than remove it, since more helpers may end up there. The `prefix` string in `EvaluateExpression` becomes just "计算结果：", without the arrow. In the kind 1 case, a Decimal still prints `value.stringValue()` so a BigInt keeps all its digits, and every other number still goes through `formatNumber(value.toDouble())`. Only the concatenation around it changes. Case 5 doesn't write to the log and stays as it is.

I need to check edge cases. `WriteScriptOutput` still forwards the host's output lines the way it does now, so script output keeps whatever framing it had. Script output and status messages may now look different from each other in the log, and I should check that this is acceptable. `e.description` or `e.text` could contain its own line breaks. Before, they were emitted inside one appended chunk. Now they are emitted inside one message. Whether the sink handles embedded newlines sensibly is its job, but I should look at it. Every message keeps its exact Chinese wording, including the error location line with its 行 and 字符处 parts.

Other callers of `LogSink::append` probably exist outside this file and may still put markers on by hand. They could be moved over later. This change doesn't require that, but mixed styles will exist for a while. Any test that compares log text against strings containing "-->" or "\r\n" will need to expect the sink's framing instead.

A test should pin down three things. First, a failed evaluation logs the four error lines in order, with the number, description, code text and "line 行 column 字符处", each as a separate message with no doubled arrow or doubled line break. Second, loading empty code logs exactly the load-failure message and returns `LoadResult::Empty`. Third, evaluating a BigInt expression logs its full digits after "计算结果：", and a plain number logs it through `formatNumber`. It's also worth checking that the not-loaded path logs "计算出错：代码未加载" and returns without a type line.